While a drive is being searched, the recovery dialog shows only a progress bar and a "Searching sector X of Y" status. It gives no sense of pace: no percentage, read speed, elapsed time, estimated time left, or count of files found so far. Users scanning a slow card cannot tell whether to wait or give up. A line under the instruction should show all of these during the search.

Right now CreateControls places the search status label at the right, the instruction below it, and then the Back and Stop buttons. Everything specific to a step, such as the progress bar and Stop, starts hidden in the loop over controls. Nothing is placed that could carry pace information. The sector status is already busy saying where the scan is, so I don't want to cram speed and time into it. I'll put a separate CTransparentStatic, searchPace_, directly under the instruction, with id IDC_SEARCH_PACE and DialogRect(51, 290, 360, 12). It starts empty and goes into the hidden list, so it only appears with the search step. The id needs defining, and ShowSearchStep, plus whatever hides the search step, probably need to show and hide it. The adapter that feeds scan reports has to format the text.

A test should fake the clock and give the disk a fixed read rate. It should stop the scan partway, then check that the pace label is visible and reads something like "42 %, 0.5 MB/s, 0:56 elapsed, about 1:15 left, 3 files found". The thumbnail builder's status should also stop reusing the "Searching sector" wording and report its own progress.